When a PDF import fails, the user's message today ends with a colon and then runs straight into the file path or qpdf's English error text, so a Chinese sentence gets raw technical words glued onto it. The user's sentence should be complete on its own, and the technical detail should be kept apart and shown in parentheses. There should also be a clear message for when the program's PDF reader component cannot be loaded, telling the user to reinstall.

The messages header now defines PDF_OPEN_FAILED and PDF_DAMAGED as sentence fragments ending in "：". The importer builds one string by appending the path or qpdf's getMessageDetail() / what() text to them, so the user's message and the technical detail are fused. Tests can only check a prefix of the damaged message, and any caller has no way to tell the kinds of failure apart. Now that ConversionError takes a code, the user's text and a separate detail, both strings should become full sentences ending in "。". The detail is passed on its own, and the comment should say it appears in parentheses. I am also adding PDF_MODULE_UNUSABLE for when the reader module beside the program is missing or from another build. Where that gets thrown probably still needs a look.

The importer's throw sites in looks_like_pdf and import_pdf_page must switch to the code/text/detail form. The tests should pin the codes: cannot_open carries the path as detail, damaged has a non-empty qpdf detail, and page_out_of_range, not_a_drawing and nothing_to_convert carry none. They should also check that the text equals the bare constant, with no English leaking in.